After the thread pool stops, a worker that is in the middle of a burst keeps draining its local queue and runs up to a full burst of jobs. Work queued after shutdown should instead stay unrun and be discarded when the worker leaves, so that stopping takes effect promptly.

Today `run_burst` runs the job that a search found, then pops up to `kLocalBurst` more from the local queue. It stops early only when `pop_local` comes back empty. It never looks at the pool's state, so a worker that is mid-burst when the scheduler stops keeps executing queued jobs. The comment says the discarding happens when the thread leaves, which is presumably `idle.leave(context)` after the loop, but the burst can run work before the thread ever gets there. I'll pass the `Scheduler` into `run_burst` and check `scheduler.is_running()` before each further pop. That is the same object `worker_loop` already uses for `idle.found_work`.

The job that was handed in still runs without a check, since the search already committed to it. Only the follow-on local pops are gated. I'm not adding a check inside `worker_loop`, because its own exit path probably goes through the idle and retiring logic. The only caller of `run_burst`, inside `worker_loop`, has to pass the scheduler too. A test should stop the pool while a job is running with several more queued locally. It should assert that none of the queued jobs run afterwards and that the thread still exits cleanly.